The view tests assemble the catalogue by hand: a decoder host, two decoder lists, the document, a thumbnail builder and a cell painter, all wired into the view directly. The view is now built on the catalogue engine, which owns these parts and builds thumbnails on worker threads, so the fixture no longer matches how the application runs and does not cover the threaded path. I want the view tests to drive the real engine with more than one worker and still be deterministic. A test should only check results once every outstanding thumbnail has come back and been applied.

The fixture owns a CSpiHost, two HostDecoders on top of it, a CRXDoc, a CThumbBuilder and a CCellPainter. It constructs CRXView from the document, the painter and the profile. SetUp turns off the host's write-back and loads its switches. Settle loops up to 50 rounds, pumping events and calling ContinueDrawing. It stops once no drawing is pending and CRXView::DrawPhase() is kIdle. That is enough when thumbnails are built synchronously on the main thread. It is not enough when they come back from a worker pool at unpredictable times.

Since CRXView now takes a CatalogueEngine, I replace the hand-built chain with one engine, created in Open from the profile and EngineHooks. The hooks carry the glyph icon source and a worker count, and I set the count to 2 so the tests actually run concurrent builds. The host now lives inside the engine, so the write-back switch and LoadSwitches move into Open and go through engine->Host() after construction. I call DeliverResultsHere so that finished work is handed back to the test's thread, where event processing can apply it. doc and painter become plain pointers borrowed from engine->Doc() and engine->Painter(). That keeps the existing test bodies unchanged.

Lifetime order matters because the view holds a reference to the engine. TearDown resets the view first and the engine second. The member order also puts engine before view, so implicit destruction follows the same order.

Settle must now also wait for engine->Thumbs().InFlight() to reach zero. While work is in flight, it sleeps briefly with QTest::qWait(2) instead of spinning. Worker latency means 50 rounds could run out, so the bound rises to 5000. Counting in-flight jobs alone is not the whole story. The scheduler currently writes finished thumbnails into the store in whatever order the workers finish. With two workers, the store file would then vary from run to run. On the scheduler side, I track the outstanding request ids of the current generation. Finished records are held back and stored in request order once every earlier request has drained. CancelAll clears both. An entry that was reset in the meantime, with no thumbnail or already stored, is skipped. Drain also moves to builder_.Apply and reads the entry note, which probably needs a check against how notes were loaded before.

In the background colour test, the view was reset to make it write its settings. That now leaves the engine's doc and painter without a view mid-test, and the write may no longer happen on destruction. So I call view->SaveSettings() explicitly. The test then still checks that 0x123456 ends up in "RXView"/"colBackground".

The tests should pin down a few things. After Settle, nothing is in flight and every visible cell has its thumbnail applied. The results and the stored thumbnails are the same whatever the worker count. The colour round-trip still writes the expected value. The existing view tests should pass unchanged on top of the engine, which is itself the main check that the engine behaves like the old hand-built wiring.